The flight plan form's twenty items are known only by bare numbers: each box is looked up by the position of "TextN" and read by index. Nothing ties a number to what the item means, so one miscount puts text in the wrong field. Items should be referred to by name.

Today the header defines kItems as 20, and FlightPlanTexts is an array of that many strings. Elsewhere the form builds its boxes with Sheet::oneLine and severalLines, which take a bare number and name each widget "Text%1". It reads and writes them through box(int) and setBoxText(int). An item's meaning lives only in the form's heading labels, such as "6. Departure Time", and in whoever counts positions. I'll put an Item enum in the flightplan namespace. It lists the twenty items in record order, with notes where an entry holds more than its name says: kAircraftType carries the equipment suffix, kPilot the name, address, telephone and home base, and kClosingFss the station to close with. kItems then derives from kClosingFss + 1, so the array size can't drift from the list. I'll also add kFlightPlanFile for "faa.flt" so the file name has one home.

Keeping the numbers and just adding comments wouldn't stop a miscount. An enum whose values are the record indices lets the form name its boxes as item + 1, which keeps Text1 to Text20 unchanged, and index its own array of boxes directly. The form needs new add helpers keyed by Item in place of the Sheet methods. Whatever reads or writes the plan file should probably switch to the named constants too. A test should check that kItems is 20, that each enumerator's position plus one matches its box's Text number, and that texts() round-trips every field into its own slot.